The window hook's setter for its attached control repeats the free-notification bookkeeping (unregister from the old control, store the new one, register with it) that several other components also write out by hand. These copies should share one routine so none of them drifts or forgets a step.

Today TExWindowHook::SetWinControl returns early in one case, calls DetachFromControl, and then swaps FWinControl by hand. It calls RemoveFreeNotification on the old control and FreeNotification on the new one, skipping each call when the control is null. TExSpinButton, TMRUManager and TOleFormFrame carry almost the same lines. I am sending all of them through the shared ReferTo helper from ControlUtils.h, so this file needs that include.

The order matters here. DetachFromControl has to run before the reference moves. The hook that was current before, kept in `old`, goes through THookList's ReleaseLater after the swap only when nothing uses it any more, and it is released later because its window procedure may still be running. So the swap stays exactly where the hand-written code was.

A test should check three things after retargeting: the old control no longer notifies the hook, the new control does, and a null value leaves nothing registered.